The test sources don't match the project's formatting style. Access specifiers sit flush left rather than indented by two spaces. Some long calls and lambda arguments run past the line-length limit. Bring the tests into line with the house style so formatter checks pass and the diffs stay clean.

In this test file the `public:` and `protected:` labels in `FakeLoader` and `ApiObjectTest` sit at column zero. The `loads.emplace_back` call in `FakeLoader::Load` also wraps in a way the formatter wouldn't choose: it breaks inside the ternary rather than after the first argument. Nothing here is a behaviour problem. It's purely how the formatter lays the code out. The fix is to indent the access specifiers two spaces and re-wrap the `emplace_back` so the URL argument ends the first line and the whole conditional fits on the next. That's what a formatter run produces, and it beats hand-tuning individual lines.

The movie tests get the same treatment: indented `protected:`, plus long `setMember`, `createTextField` and `EXPECT_EQ` lines broken to fit the column limit. Other test files probably need the same pass. Since only whitespace and line breaks change, the existing tests just have to keep passing unchanged. No new test is needed, and the meaningful check is that the formatter reports no further differences.